The vault queries build MasterRow and DetailRow by hand. Each query spells out its own column list and reads every column by position. It also carries private copies of the ISO date parsing and the nullable-integer handling. That repeats mapping logic that probably exists or is needed elsewhere, and a column added to IvMaster or IvDetail has to be threaded through each query by hand. I want BatchRow and ItemsOfBatch to use the store's shared row mapping instead. Behaviour must stay the same: same rows, same ordering by DetailIdCode, same optional status filter, and nothing returned for a missing batch.

Right now this file has an anonymous namespace holding three helpers. `dateOf` hand-parses the first ten characters of ISO text into a QDate and gives a null date for malformed or nonexistent dates. `optInt` maps SQL NULL to an empty OptInt. `detailFrom` maps a fixed fourteen-column IvDetail select onto DetailRow using a `detailColumns` string. BatchRow writes out its own twelve-column IvMaster select by MasterIdCode and fills MasterRow by index. ItemsOfBatch has two near-identical query blocks that differ only in whether `IvStat = ?` is added to the WHERE clause, and both order by DetailIdCode.

The real problem is duplication and fragility. The column lists and the positional reads have to stay in lockstep with the struct fields, and this file is probably not the only place that turns IvMaster or IvDetail rows into structs. The date parser is tuned for speed, as its comment about tens of thousands of dates per batch explains. Leaving a private copy here means the next file that reads these tables either duplicates it or quietly falls back to the slower general parser.

I'm going to rely on a generic row layer in the store, pulled in through `store/PlainRows.h`. `findRow<MasterRow>(connection, masterId)` looks up a row by its primary key. `selectRows<DetailRow>(connection, where, binds)` takes a WHERE fragment and a list of bound values. That lets BatchRow shrink to a single call and ItemsOfBatch to two calls that differ only in the filter text. I considered keeping `detailFrom` and just sharing `dateOf`, but that still leaves a hand-maintained column list per table. A layer that knows each row type's table, columns and key removes the whole class of index mismatch. The fast date parse and the null-to-OptInt rule have to live in that layer now, not vanish.

The edge cases follow from that. `selectRows` has to order IvDetail rows by DetailIdCode, because callers of ItemsOfBatch probably depend on the order and the old code guaranteed it explicitly. I need to confirm that the layer orders by the primary key, or else pass the order in. `findRow` must return std::nullopt when no row matches, as the old `if (!q.next())` did. Date columns must still come back as a null QDate for short text, non-digits, missing dashes or an impossible day like February 30. Timestamps must still read as their date part. Nullable integers IvCount, IvAvailable and IvCounty must stay empty rather than becoming zero. Binding order matters in the filtered case: masterId first, then status.

Beyond this file, the row layer needs its descriptions of MasterRow and DetailRow: table name, key column, and a column-to-field mapping that covers every field the old selects read. That includes Ver101 on IvMaster and IvClerk on both tables. If the layer reads columns by name instead of position, the field names must match the SQL column names, which they appear to. The remaining functions here, such as RangeOverlapsStock and AvailableItemsOfBatch, keep their own queries for now, and `store/Query.h` stays included for them.

Tests should pin down the following. BatchRow on a missing id gives nullopt. On an existing batch it gives every field, including NULL counts left empty and dates parsed from both plain dates and timestamps. ItemsOfBatch with an empty status returns all of the batch's items in DetailIdCode order and none from other batches. With a status it returns only matching items. A malformed or impossible stored date yields a null QDate, not a wrong one.